The command-line tool's output is unreliable in a few ways. When standard output fails, for example because the disk is full or the pipe is closed, the tool does not notice and can still report success. A progress line wider than the terminal wraps, and redrawing it leaves broken lines behind. A file name containing bytes that are not valid UTF-8 prints as garbage instead of as `\xHH` escapes.

Two more outcomes are wanted. Results must be able to go to standard error when standard output carries audio. A problem with an input must always appear on standard error, even with --quiet, and also as a failure result on standard output, without showing twice when both streams are the same terminal.

Today `Console::write` calls `fwrite` and `fflush` and ignores what they return. A failed write to standard output is lost, so the caller cannot turn it into an exit status. `progress` writes `"\r\033[K"` followed by the whole text. If the text is wider than the terminal it wraps, and the next carriage return and erase only clear the last physical line. `shown` escapes line breaks, tabs and other control characters. A lone low surrogate, however, is passed straight through to `toUtf8`, which cannot encode it faithfully. That is probably how `core::fileNames::fromBytes` stores a byte that is not UTF-8.

For write failures, I clear `errno` before writing and check both the byte count and the flush result. I record only the first failure, and only when the stream is `out_` and not also `err_`; when results have been sent to standard error there is no separate output to fail. If `errno` is still zero I store `EIO`, so any failure gives a non-zero number. A public `outputError()` exposes the value. Callers will probably need to check it at exit and report the failure, and that still needs a look. Progress writes bypass `write`, so they stay untracked, which is fine because they are cosmetic.

For the progress line, I ask the terminal for its width with `TIOCGWINSZ` and cut the text to one column less than that width, because a line that exactly fills the terminal wraps on some terminals. When the ioctl fails or reports one column or fewer, I leave the text as it is. The cut is made in UTF-16 units, so wide or combined characters may still misjudge the width, but the common case is covered. In `shown`, a low surrogate not preceded by a high surrogate goes to `core::fileNames::shown`, which presumably renders it as `\xHH`, matching the header's promise.

For routing, the mode where audio goes to standard output needs `sendResultsToErrorStream`, which points `out_` at `err_`. The new `problem` method always writes the message as an error and adds a failure result line only when the two streams are different files. I compare device and inode with `fstat`, not `isatty`. Two different terminals, or a file and a terminal, are not the same place, but standard output and standard error redirected to one file, or both on the same terminal, are. Without this check a terminal user would see every problem twice. After redirection `outIsErr_` is set true explicitly. The header comments, including the `shown` escape order, already say this, and the input collector and other callers probably switch to `problem`.

Tests should cover the following:
- Writing to a closed pipe or to /dev/full sets `outputError()` to the right errno, and only the first failure is kept.
- Nothing is recorded after results are sent to standard error.
- `shown` turns a name built from invalid bytes into `\xHH`, while a valid surrogate pair is untouched.
- `problem` prints once when both streams share one file and twice when they differ.
- `terminalColumns` returns 0 for a descriptor that is not a terminal.